After I open a dropdown, such as the opener list on the settings page, and close it by clicking somewhere else, the next click does nothing. Clicking "Delete feed" right after closing the list has no effect, so a person has to click twice. A click that only closes a dropdown should be used up by that, and the click after it should reach whatever it lands on. This should hold whether the press and release come in the same frame or in different frames.

When a dropdown's popup is open and a click lands outside it, the popup closes and nothing underneath is pressed. That part is right, and an earlier test already checks that a quick pick inside a dropdown does not press what lies below it. What probably goes wrong is the state left behind afterwards. The outside click likely leaves `ctx->active` pointing at the dropdown or the popup, or it leaves a flag that swallows the next press, so the following press on a button never becomes that button's click. I still need to find where the popup close runs in the input or frame handling. The fix belongs there: the closing click should be consumed completely and `active` reset to `UI_ID_NONE`. I do not want to special-case buttons, because the bug is in the popup's own bookkeeping.

For the test, I build a dropdown and a button, then open the dropdown and click far away in a corner. I assert the popup is gone and the button was not clicked. Then I click the button and assert it fires and that `active` ends as `UI_ID_NONE`. I run this twice, once with press and release in one frame and once across two frames, because the two timings probably take different paths. A higher-level test of the settings page, with the opener list followed by delete, should also cover the real case.